After an upload, the command-line tool does not check the published site the way the window does. Scripts cannot tell a good upload from a broken live site. Wanted: upload asks the published pages for themselves when the site's check is on and its address is known. A failed check gets its own exit status, and there is a way to skip the check. Sync should also be able to replace pages changed since the last upload.

Today ToolRequest carries one address, which only sitemap uses, and the only exit statuses are ok, failed and usage. The upload command in the command code returns an Outcome with no status of its own. A check that fails has nowhere to go. I am adding a fourth status for "uploaded, but the check failed", kept apart from ExitFailed so a script can tell a transfer failure from a site that is up but wrong. The upload reuses the existing address option to name the address to check, falling back to the stored one. It also gets a flag to switch the check off, and sync gets one to replace changed pages. A dry run skips the check.

The command side is left to do the following. Outcome gains an exit code. A cancelled check is reported like any interrupted command. The check's text follows the summary, and a "check" object goes into the JSON. Tests should pin down: status 3 on a failed check; no check with the flag set, on a dry run, or without an address; and the given address taking precedence over the stored one.